The headless command-line player can run a stage file against an input script, but it has nothing for replays. There is no way to save an attempt as a replay file, and no way to play back a replay file's recorded input headless to see how it ends. Users want `play` to take `--record FILE`, writing the attempt as a replay file when the run ends, just as the in-game save key does. They also want a `replay` command that plays a replay file's records once and reports a clear, a miss, or the end of the records. Both should keep the existing trace, frame limit, timedemo and drawing options.

Today Play builds a GameFlow in the edit-menu run mode (kUserStage), and the drawing pass is built with that same mode. It then runs RunPlayLoop with a bare optional frame limit and a list of frame hooks: drawing, when not turned off, and trace. Nothing records the attempt's input, and nothing can feed recorded input back in. The loaded stage may already carry an inputLog, since the file argument is described as a stage or replay file, but the player ignores it. So the gap has two parts: capturing the input per frame, and driving the flow's sub-steps from stored records.

For recording I plan to add one more frame hook that calls ReplayLogs::Follow with the played frame. The header comment already calls the hooks the place where per-frame work plugs in, so that fits. When the run ends, if `--record` is set, I save logs.current through game::SaveReplay with the loaded stage and palette. That should give the same file the save key writes, and I fail with the returned message if it does not succeed. I call Follow with a flag saying whether this is playback, so the log does not re-record during replay. What exactly Follow does with that flag still needs a look in ReplayLog.

For playback I seed logs.current.records from loaded->inputLog and wrap it in a ReplayPlayback. The playback goes into the loop as a SubStepSource, and flow.Step now takes it. The run mode switches to kPlayModeReplay, for both the flow and the drawing pass. Instead of adding a sixth positional parameter to RunPlayLoop, I bundle the frame limit and the replay source into a PlayLoopOptions struct, so existing callers change in one obvious way. Ending also needs to know about playback. On playback, a miss ends the run as kMissed, because playback would otherwise restart the stage. The play step reporting a fade-out also ends it, as still running. I read that as the point where the records run out, but that is my inference and I should confirm it against where the flow signals it.

Rather than a `--replay` flag on play, I prefer a separate `replay` subcommand. It has no `--script` and no `--record`, which would make little sense there, and it shares the other options through AddRunOptions so the two commands cannot drift apart. Each command gets its own PlayOptions instance, because a shared one would leak the replay flag into play. While I'm there I'll move the drawing setup, including the `--screenshot` with `--no-draw` check, into MakeDrawing so Play stays readable. The error text for that check stays the same.

Edge cases. A replay file with no inputLog leaves the records empty, and playback should then end almost at once instead of hanging. I should check that the fade-out path actually covers that. When `--record` is used with a frame limit, the file saves whatever partial attempt exists. The trace file is closed and checked before the record is written, and the summary prints after both, so an error in either still aborts the run before any output.

Tests should cover a round trip. Play a stage with a script and `--record`, then run `replay` on that file, and expect the same outcome and frame count, with matching trace lines where the trace is deterministic. Beyond that, a replay whose recording contains a miss should report missed at that frame. A stage file given to `replay` should end quickly rather than loop until `--frames`. And `--screenshot` together with `--no-draw` should still fail on both commands.